Popup menus can't be driven from the keyboard or tracked by the pointer. Today a popup only reacts to Escape, which closes it. Nothing records which entry is "current". Hovering over an item, or pressing Home or End, should mark a selectable entry as current. Enter should activate it, or close the popup chain if it isn't a control. This is what users expect from menus.

Today oxPopupBox::HandleEvent handles key presses only when the nearest popup to the target is this one, and only for key code 27, which closes the popup and stops propagation. Mouse moves inside an open popup are not used to track anything. So I'll add a current_ pointer with a getter and setter, plus SelectFirstChild and SelectLastChild. A box counts as selectable when it is not hidden, collapsed or disabled and carries the selectable-popup-child attribute. The search descends through children but does not enter nested popups, so a closed inner popup is never picked. Key handling moves into a HandleKey helper that covers Enter, Escape, End and Home and stops the event only when the key was handled. On a mouse move, I update current_ only when the pointer has actually moved. This keeps a stationary pointer from overriding a keyboard choice. I also close a child popup whose anchor is no longer the current item.

current_ is a raw pointer, so it can dangle. I'll clear it in an override of RemoveChildAt and again when a box-destroyed event targets it. Marking the current box probably means setting the current attribute to true and setting it to false on the previous one. The test should check that End and Home pick the last and first entries and skip the inner popup. It should also check that hover works, that resting the pointer in place changes nothing, and that Enter on a non-control closes the popup and clears current_.